Saving the stock grid to the working folder's stock file, with its backup, only happens as part of closing the main window. Other actions, such as changing the working folder, need to save the stock list the same way. The program also has no record of when the engine's stock holds data that a failed save never wrote to the stock file. Without that record, a folder change can silently drop the stock.

Today FormCloseQuery does the whole stock save inline, under a busy cursor. It sanitizes the stock rows and reads sgStock into engine_.stock through stock_grid_to_array. It clears the grid when only fixed rows remain, then calls backup_and_save_stock_list. A cell that will not read is reported and keeps the window open. A failed write shows txt_cannot_save_file with the file name and returns false, so the user can pick another folder and close again. Nothing else can reuse this sequence, and nothing records whether the write succeeded. I am lifting it into a member function, save_stock_grid(bool& grid_read). It returns whether the file was written and sets stock_unsaved to false on success.

The read-error report stays inside the new function, because every caller wants the bad cell shown and selected. The write-failure message stays with the caller, because the right wording probably depends on the context. I am using an out-parameter instead of a tri-state return because closing needs both facts. A read failure must return false with no second message. A write failure must still show the error. The header needs the new function and the stock_unsaved flag. A test should check that an unreadable cell keeps the form open with exactly one report. It should also check that a failed write shows the error, and that a success clears stock_unsaved.